When the tool reads from a sysroot (a captured copy of another machine's /proc and /sys), it is not confined to that tree. A symlink with an absolute target, or one that climbs with "..", resolves on the host, so host files get read as if they belonged to the captured machine. Nothing stops it opening a FIFO or device either, and plain reads have no size bound, so a huge or endless file can stall the run or use up memory. I want every lookup kept inside the sysroot and only regular files and directories opened. Reads should be bounded at sizes no real kernel exceeds, with any cut reported afterwards. A sysroot that cannot be opened as a directory should give a clear reason.

Today `host_path` only prefixes absolute paths with the sysroot, and the kernel follows whatever links it meets, so an absolute link target inside the tree lands on the host and ".." can walk out above the sysroot. `read_file_raw`, `read_file` and `read_lines` take no size, so a read runs until EOF. `FileContents` is the only capped reader. It maps regular files read-only and reads anything else up to `max_bytes`, which is why it carries `m_map`, `m_size`, a custom move and a destructor.

I want every open under a sysroot to go through one resolver. It restarts absolute targets at the sysroot, stops ".." at the sysroot, and refuses anything that is not a regular file or a directory. On kernels from 5.6 the kernel's openat2 can do this. Older kernels need a walk one component at a time. I'll expose `set_resolve_without_openat2` so tests can force that walk and cover both paths on one machine. `sysroot_error` reports, as an errno value, why the sysroot does not open as a directory, or 0 when there is no sysroot or it opens fine. Then callers can say something useful rather than silently finding nothing.

Since every file now arrives through the same checked descriptor, mapping is no longer worth its weight. A bounded read into an owned string covers both cases, and it keeps `text()` at a stable address through the heap-held `m_owned`. So `FileContents` loses its map fields and the hand-written move and destructor. Its public interface stays the same, so callers probably need no change.

For the limits, one sysfs attribute is at most a page, and 64 KiB covers the largest page size. That becomes `attribute_limit` for `read_file`. Whole /proc tables stay under 16 MiB even on very large machines, so `table_limit` becomes the default for `read_file_raw` and `read_lines`. I'll add overloads that take an explicit byte or line cap. A file that hits a limit is read only up to the limit, and the path is recorded. `take_cut_reads` returns at most a few dozen paths plus the total count, then clears the record, and whoever reports the run still needs to call it.

Tests should check that an absolute link resolves inside the sysroot and that ".." at the top stays there, with and without openat2. A FIFO must not be opened, an oversized file must come back exactly at the limit with a recorded cut, and a sysroot that is a plain file must give a nonzero error.